After downloading altitudes or applying an altitude shift, the points get new elevation values but are still flagged as having no elevation. A downloaded value of 0 is lost in the same way. Edited elevations should count as present wherever that flag is checked.

Right now btnDownloadClick assigns p.Ele directly when the service returned a value and either Track is set or the value is non-zero. Shiftaltitude1Click does the same with Ele += v over the segment. Neither touches ElePresent. A point that started without elevation ends up with a number but is still marked absent. For a downloaded 0 that is worse, because the value cannot be told apart from "nothing". I'll route both writes through p.SetEle, which I expect to set the value and mark it present together. That is better than setting ElePresent by hand at each call site, since future writers are less likely to forget one half.

Edge cases: in the download's "nodata/" mode nothing is written, so the flag must stay false. A shift is rejected by parseFloatStrict before SaveUndoState, so bad input leaves the flags untouched. A successful shift now marks every point in the segment present, including ones that lacked elevation. The tests should pin a->GetPoint(0)->ElePresent per mode and seg->GetPoint(1)->ElePresent tied to whether a log entry was written.